The office automation test checks that the exported memo turns into paragraphs of a new untitled document. It never checks what happens when the user closes that document afterwards. We want coverage that confirms typing into a closed document fails with a message the user can read, instead of hanging or failing silently.

Right now the test calls the helper script READ_OFFICE_DOCUMENTS with a name prefix built from the process id. It parses the JSON listing, expects exactly one document, and compares its paragraphs with the expected Russian lines. The document stays open, so nothing exercises what happens when the user closes it mid-session. I want the helper script to take a "--close" argument that makes it close the documents it lists, simulating the user. The script's argument handling probably still needs that option added, and I need to check that it closes only after reading the paragraphs, so the listing stays the same.

After the listing, I ask the exporter's Word application for its "Selection" property and expect an AutomationError. That mirrors the export's typing step, which probably reads Selection the same way. This pins down that a closed document produces an exception carrying a message, not a null object or a crash. The existing check that no LibreOffice processes remain still has to pass, so whatever closing does must not leave the office process running.